In the filter key list, every user-defined text frame collapses to a bare "TXXX" entry, so TXXX;PERFORMER and TXXX;MOOD cannot be picked apart. Choosing one can also land on the wrong row, because a short frame id matches by prefix ("TCO" matches "TCON"). Each user frame needs its own entry, and picking an item must resolve to exactly its own column.

At present FrameRowKey takes only the part of the row key before the first ';'. For a user frame it then skips the description, so every TXXX row produces the same item. GetFilterKeyFrameId resolves an item by finding the first row whose bare id the item starts with. That has two effects: user frames can never be told apart, and any id that is a prefix of another id matches the wrong row. I want a user frame to show its full column key, such as "TXXX;PERFORMER". Other frames keep the "id; description" form, and when the description is empty or equals the id, the item is just the id.

Resolving with startsWith against the full key still isn't enough, since "TXXX" would match "TXXX;PERFORMER". So the match has to be on a whole key: the item equals the key, or the key is followed by "; ". IndexOfFilterKey shares the same flaw, so both should go through one shared IsFilterItemOfKey helper. GetFilterKeyFrameId then returns the row's full key rather than the bare id, and callers that expect a plain frame id probably need a look. Tests should pin down that two TXXX rows each resolve to their own key, that "TCO" never matches "TCON", and that "TIT2; Title" resolves to TIT2.